Saving a picture as JPEG cannot carry any side data along. The encoder only writes libjpeg's default headers and the pixel rows, so metadata read from a source file is lost. The encoder should be able to emit application marker segments such as EXIF after the headers, before the image data.

Today the C shim around libjpeg offers start, write_rows and finish, so nothing can go between the headers and the scanlines. The loaders and savers are gaining a TPictureMetadata parameter so side data can travel with the picture, and the JPEG writer needs a place to put it. I'm adding a marker-writing entry point to the shim and exposing it through TJpegEncoder as WriteMarker taking a span. It is valid only after corvalin_jpeg_encoder_start and before the first rows. Like its siblings, it guards with setjmp on the error manager and returns 0 so the C++ side can call Fail().

The tricky part is the size. jpeg_write_marker takes an unsigned int, and libjpeg itself rejects anything over 65533 bytes. A size_t above UINT_MAX could wrap down to a small, acceptable value and be silently truncated. So I check against 65533 first and raise JERR_BAD_LENGTH through ERREXIT, which reuses the same longjmp failure path. A test should show that 65533 bytes succeeds, 65534 fails cleanly, and a payload that wraps is rejected rather than truncated.